When a profile rewrite is cut short by a crash, the new copy it was preparing beside the file stays there under a random name, and each such crash adds another stray file that nothing ever cleans up. Also, when the disk has no room for a second copy, the rewrite simply fails, even though the file could still be rewritten in place. A later rewrite should take over whatever an earlier one left behind, and a full disk should not make writes fail.

Today the POSIX `Replace` makes its copy with `mkostemp` under `.profile-XXXXXX` in the file's directory, writes it, fsyncs it and renames it over the real file. Apart from an unwritable directory, only a failing `mkostemp` falls back to `RewriteInPlace` (and only when the file exists). A failure in `Reserve`, `WriteAll`, `fchmod` or `fdatasync` just unlinks the temp file and returns false. With a random name, a leftover from a crash can never be recognised, so these files pile up. I'll switch to the fixed name from `ProfileReplacementPath` (the file's name plus ".new"), passed through `Resolve` as the real path is. I'll open it with `O_CREAT | O_TRUNC` and mode 0600, so a stale copy is truncated and reused, and the final `fchmod` still sets the right mode. Keeping the random name and adding a cleanup scan would be more code and would guess at which files belong to us.

Any failure along the way now unlinks the copy and then, if the file exists, falls back to `RewriteInPlace`. That covers a full disk where `Reserve` or `WriteAll` fails, and also a leftover we cannot open. The comment on `ProfileFileAccess::Replace` has to say that the crash guarantee no longer holds in these cases. The Win32 side needs the same treatment. A test should start with a stale "fennick.ini.new", rewrite the file, and check that the bytes are unchanged and that the ".new" file is gone.